The field editor keeps its state in three unrelated globals: the entry count, the open mode, and the cancel flag. Nothing ties them together or to the field list they describe, so it is hard to see what belongs to the editor or to reset it as one piece. Gather this state into one named editor object. Behaviour must not change.

Today the header declares nFeldStructCount, nFeldEditMode and nDlgCancelled as separate externs next to the FeldStruct array. Every loader uses the count as both the loop bound and the write cursor, and the folder dialogs set and clear the other two. CW_LoadFeldStruct is one of these loaders. It walks lpFELDTABCARDstart while the count is below FELDSTRUCT_MAX, fills FeldStruct at the cursor, and in the non-own modes uses the count as the entry's index and order. I plan to move the three globals into one FELDEDITOR struct with a single FeldEditor instance. I will leave FeldStruct itself as a plain array, because FS_Clear's memset and many callers index it directly.

This is a rename only, so every user has to switch to FeldEditor.member: the card loader, the folder window code, template loading, FS_* helpers, the fuzzer and the tests. The FELDSTRUCT_MAX bound and the return values stay the same. The existing tests should pass unchanged apart from the new spelling. The tests that matter most are the append stopping at the limit and an empty template leaving the count at zero.